Plain-text message bodies whose lines end in CR LF show with a blank line after every line, which hits most plain bodies. They should show each line exactly once, whether the lines end in CR LF, a lone CR or a lone LF.

Today plainTextPage only HTML-escapes the text and puts it in a sans-serif <pre>. The line breaks are left exactly as they come. The view uses "white-space: pre-wrap", and under it Qt breaks the line at a CR and again at the LF that follows. So every CR LF pair becomes two breaks. I could try to change how the view renders the text, but the simplest and most predictable fix is to normalise the text before escaping. I turn each CR LF into LF first, then any remaining lone CR into LF. The order matters: CR LF has to be handled first, or each one would become two LFs.

A test should feed a body that mixes CR LF, a blank CR LF line, a lone CR and a bare LF, then check that the document's plain text has single LFs with the blank line kept. The existing expectation for RTF carrying text currently has "\r\n" inside the <pre>. It needs to expect "\n" instead. The header comment should say that line breaks are written as LF.